When a POP3 server refuses a login with a response code such as IN-USE, LOGIN-DELAY or SYS/TEMP, the failure message gives only the raw server text plus the server and mailbox. Users are left guessing what it means. For these temporary conditions the message should add a plain-language line saying what happened and when to try again. Permanent refusals such as SYS/PERM should stay unchanged.

Today failureWithPlace takes the server's text and appends " - host:port (mailbox N, user)", and that is all the user sees. A headless run that hits a locked mailbox prints exactly that line and exits with 1. The response codes the server sends in brackets already say whether the condition is transient. I want to read the code after "-ERR " and, for IN-USE, LOGIN-DELAY and SYS/TEMP, add a second line after a newline. IN-USE should blame another session, perhaps the user's mail program. LOGIN-DELAY should say the server allows logins only every so many minutes. SYS/TEMP should say the server has a passing problem. Each hint should end with when to try again. SYS/PERM gets no hint.

The codes should match case-insensitively, because servers send "[login-delay]" as readily as upper case. Text with no code, or a code I don't know, must come out exactly as before. So must messages that are not -ERR at all, such as "Operation has been canceled", which keeps getting no place appended. The tests should pin down each code, the lower-case spelling, SYS/PERM staying bare, and an end-to-end headless check against a scripted server that answers PASS with IN-USE. That check should print both lines and return 1.